The HTML comparison reports false differences when the writer puts `&#32;` at the start of a line of tag attributes, to keep that line from starting a block. A browser renders that reference as an ordinary space. The comparison should treat the two as the same, so these documents stop being flagged as changed.

Today normalizeHtml makes a number of things that look alike in GitHub compare as alike. These include block-tag spacing, the line breaks that end code blocks, empty paragraphs, note ids and self-addressed links. It does nothing with character references. The writer sometimes begins a continued line of a tag's attributes with `&#32;`, so that the line is not read as the start of a block. The other side of the comparison has a plain space there. The two strings differ, but the rendered output is identical, and the comparison reports a difference.

My fix is to rewrite every `&#32;` to a single space before any other normalization runs. The rest of the function can then keep working on a string_view over the rewritten copy. I do this in one pass at the top, not inside the tag parsing, because the writer can emit the reference anywhere raw HTML appears. Resuming the search at `at + 1` is fine, since the replacement is a space and can never form a new match. I am deliberately leaving other numeric or named references alone. A test should feed HTML with `&#32;` opening a line of attributes and check that it normalizes the same as the same HTML with a plain space. The updated comment should explain why the reference appears at all.